The header that declares ReadProfileString and WriteProfileString is not laid out the way the project's formatter would lay it out: the wrapped parameter list and the comment break at uneven widths. It should match the formatter so that format checks pass and later edits yield clean diffs.

In this header the declaration of ReadProfileString breaks after `key` and puts `defaultValue` on the second line. The comment on WriteProfileString also wraps at uneven widths: its first line runs long and the two after it stop short. Other files in the project are being brought to the same column limit, with operators leading wrapped lines and two spaces before `// namespace`. This header is probably one of the files the formatter flags.

I reflow the declaration so that `defaultValue` ends the first line and `maxLength = 2047` drops to the continuation line, aligned under the opening parenthesis. I rewrap the comment to fill each line evenly, keeping its words unchanged, including the quoted "Unable to write to <path>" message. The matching definition gets the same wrap in the implementation file. Nothing changes in behaviour or signatures, so existing tests only need to keep passing; the real check is that the formatter reports no differences on this file.